Two near-identical activation hooks exist today. One is the batch-tube `OnActivate`, which fires only while the form is visible. The other lives inside the continuous-reactor code and fires on any subwindow activation. Both turn a form's MDI subwindow activation, or its own window activation, into a call of the form's activate handler. Keeping two copies in sync is error-prone. We want one shared activation helper that both kinds of form can use, and each form should keep its current behaviour.

The batch-tube file defines a private `ActivationWatch` class plus `OnActivate`. The watch installs an event filter on the window. On the first `Show` it connects to the parent `QMdiSubWindow`'s area `subWindowActivated`, and there it calls the handler only when the active subwindow is its own and `window_->isVisible()`. On each `Show` it calls the handler. On `WindowActivate` it also calls the handler, but only if the form is a top-level window that is visible. The continuous-reactor shared file has an anonymous-namespace `ActivationHook` that does the same thing with one difference: its MDI lambda does not check visibility. Beyond that the two are the same code.

I'll move one class, `ActivationHook`, into a common simulation source file and expose `ConnectActivation(window, handler, onlyWhenVisible)`. The flag keeps the one real difference instead of forcing one behaviour on both callers. I'll delete `ActivationWatch`, `OnActivate` and its header declaration, and drop the now-unused `QEvent`/`QMdiArea`/`QMdiSubWindow` includes here. `frmTFitting` switches to `ConnectActivation(..., true)` to keep the visibility check. Existing continuous-reactor callers probably keep calling it with the flag false; I'll check their call sites and make sure the declaration they see matches the new signature. A test should check both things. With the flag set, the handler does not fire on subwindow activation while the form is hidden. With the flag clear, it does. In both cases `Show` and top-level `WindowActivate` still fire it.